The hover-help tests are tedious to read and extend. Almost every test starts by building its own window, attaching help to the middle button, showing the window, then sending an enter event and advancing the fake clock. The real-timer test even builds a separate window of its own. I want the shared setup done once per test, so each test body holds only the behaviour it checks. No test should lose coverage. The long lines in this file should also be wrapped to match the narrower line width now used in the neighbouring test and widget sources.

Right now most test functions in tst_QuickHoverHelp create a `Scene` on the stack, call `scene.attach(scene.middle, …)`, check `scene.show()`, and then repeat `enter(host)` followed by `scene.advance(…)`. The free `enter` and `leave` helpers sit after `Scene` in the anonymous namespace. `showsOnTheRealTimer` goes further and builds a bare `QWidget` with its own `QPushButton` host, because it needs the real `QTimerDelay` and not the manual one.

I'll add Qt Test `init()` and `cleanup()` slots. `init` builds a `Scene` into a `std::unique_ptr` member, attaches "Help" to the middle button, and verifies the show. `cleanup` clears the `m_help` pointer and resets the scene, so no state carries into the next test. For the common "enter, then wait" pattern, a `hover(host, rest)` method on `Scene` reads better than a free function, because it needs `advance`. That means `enter` and `leave` have to move above `Scene` so `hover` can call them. A data-driven fixture or a base class would be heavier than this one file needs.

Several tests depend on details that change once the setup is shared. `showsAfterTheDelayNotBefore` used a long string and checked that the bubble is 240 wide. With "Help" it should still be 240, since `longTextGrowsDownwardsOnly` shows even "Trusted" sizes to 240. `emptyTextNeverShows` now clears the text with `setText(QString())` after attaching, which assumes an empty text set later behaves like one given at construction. `textChangesWhileShown` now starts from "Help" rather than "Short", and it only compares the top edge and the height growth, so that is fine. `neighboursKeepTheirOwnBubbles` uses `m_help` as its first bubble.

`showsOnTheRealTimer` can use the scene's `neighbour` button with a plain `quickHoverHelp(…)` call. That call probably keeps the real timer, while `scene.attach` installs `ManualDelay`. The scene's own help stays on the middle button and never sees an enter event, so it can't interfere.

Order matters in a few places because the window is already shown when a test body starts. In `clicksPassThroughTheBubble`, the "Beneath" button is created as a child of a visible window. Such a child is not shown automatically, so it needs an explicit `show()`. Otherwise `childAt` will not return it and the test fails for the wrong reason. `backButtonBubbleStaysInsideTheWindow` now attaches after the show, so I still need to check that attaching to an already visible host installs its event filter and delay just as it would before the show. It keeps a `Scene &` alias so its loop stays readable.

Each test should still pin down the same thing it did before. That covers the 499/500 ms boundary after a restart, hiding as soon as the pointer leaves, hosts hidden while waiting or while shown, text growth that keeps the top edge, clicks reaching the widget underneath, and separate bubbles for neighbours. While I'm in the file, I'll rewrap the over-long literals and the `placement_data` rows to the narrower width that the other sources are being reflowed to. That is a formatting change only, with no new expectations.